The C++ namespaces use terse abbreviations (tmpl, html, tfmt, py, browser) that do not match the source directories they live in (template_parser, html_transform, template_formatter, and so on). This makes code harder to navigate and read. Each namespace should match its directory name.

Right now this file opens and closes nuvra::tmpl, even though its headers sit under template_parser. Its is_void_element helper forwards to html::is_void_element, and that code lives under html_transform. The same mismatch runs through the project: the formatter uses tfmt, the Python module uses py, and a debug-quoting helper sits in browser. I want each namespace named after its directory, so here that means nuvra::template_parser and a call to html_transform::is_void_element. One option is a namespace alias that keeps tmpl working. I'd rather not, because two names for the same thing is the confusion I'm trying to remove.

This is a pure rename, so behaviour stays the same. The real risk is a missed reference, and that shows up as a compile error. Every caller needs updating: the formatter sources and their test helpers, and the Python binding, whose PyInit__native does a using-directive on py. Nothing changes at runtime, so I expect no new test. The full build plus the existing tests should be enough to confirm it.